Each row in the printer list keeps its queue's facts as a loose list of strings, indexed by column position. Every reader has to bounds-check and parse text back into flags. Callers such as the CLI listing and the port and package checks need to read a row's driver, port, location, comment and flags directly and typed. The column texts the list shows must come out exactly as they do now.

Today `TListItem` carries `SubItems` as a vector of strings. `ReadPrinterFacts` pushes driver, port, location, comment, then icon field, command flag "1"/"0" and known driver "1". For an unknown driver it pushes "0","0","0". An unreadable queue gets six strings with no known-driver slot. Because the readers can't trust the length, `PortKind` and `IsPackageDriver` guard with size checks and column indices like `kSubItemPort`. The CLI has `SubItem` and `Flag` helpers that `atoi` text back into booleans. The vector's length is what marks an unread queue, which is fragile. I'll give the row a typed facts struct with an explicit `Read` flag. `SubItems()` becomes a derived method that rebuilds the exact texts: six entries, plus the known-driver flag only when the details were read.

I'm keeping a vector-filling `ReadPrinterFacts` overload because some callers probably still want the strings. It now goes through the struct. `IconField` defaults to "0", so an unread or unknown-driver row still yields "0" there. A known driver with an empty entry yields "". `kSubItemsWithFacts` can go. Tests should pin the exact texts in three cases: the unknown driver gives seven strings ending "0","0","0", the unreadable queue gives six, and a known driver gives the real values. `PortKind` should also be tested on a bare row carrying only a port.